While the user picks an account to open, or fills in the facts for a new one, the current account name is blanked or already points at the new file. Anything saved meanwhile lands in the wrong file or none. The open account's name should stay in place until a new account actually replaces it.

Today ChoosePath saves the current name into the requested name and blanks the current name with SetCurrentAccountFile(""). Only after RunAccountChooser returns does it restore the current name from g_RequestedAccountFile. CreateAccount has a similar gap. It sets the current name to the new path before AskForFacts, then puts it back from g_RequestedAccountFile if the user cancels. In both cases the modal dialog runs while the current name is wrong. Any save that happens during that time, probably triggered from elsewhere while the dialog is up, writes under an empty or not-yet-created name. Patching each save site to check for this would miss some, so I would rather never let the name be wrong in the first place.

In ChoosePath I drop the blanking and the restore and leave the SetRequestedAccountFile call as it is, so the current name just stays put. In CreateAccount I move SetCurrentAccountFile(path) to after the optional CloseAccount, right before WriteNewAccountFile. A cancel then becomes a plain return. The kNewAccountPlaceholder fallback on failure still applies. I still need to check what else reads g_CurrentAccountFile, since it may have relied on the blank name during the chooser. A test should save while the chooser or the facts dialog is open and confirm the data goes to the open account's file. It should also check that cancelling either dialog leaves the current name unchanged.